All engine headers sit in one flat engine directory, which makes scanning, member extraction, HSQLDB handling, reporting and batch work hard to tell apart. The engine is being split into subfolders by area. This test has to keep compiling once the headers move.

This test covers sizing deflated members that lost both sizes and have no findable descriptor. It includes UnsizedMemberRecovery.h, MemberExtractor.h and PackageScanner.h by their flat engine paths. After the reorganisation those headers live under engine/scan and engine/members, so the old paths no longer resolve. The other tests and the new PackageRepair source already point at the new locations. Recovery and the scanner belong with scanning, and the extractor belongs with members. I only rewrite the three include paths. The test's logic, fixtures and local helpers such as RecordingView, ScannedFixture and TestPackages stay as they are.

I could add forwarding headers at the old paths. That would leave two names for every header and hide stale includes, so I update every include directly instead. The build system's include roots probably still make engine/... resolve from the source root, but that needs a check. No new test is needed. The existing cases should compile and pass unchanged, which shows the move did not change behaviour.